When a designer window with unsaved changes is closed, it only asks "Uložiť zmeny?" and does not say which template is meant. When the program quits with several designers open, each one asks the same question, so the user cannot tell which template they would save or lose. The question should name the template.

Today AskCloseDesigner takes only the Changed flag. When something changed, it shows the fixed translated text "Uložiť zmeny?" through ScriptMessage and maps Yes to SaveFirst and No to Close. MayCloseDesigner asks through it, and on Yes it saves at once. So the shared helper has no way to say what is being closed. Each designer knows its own caption or file name, so the fix is to let callers pass the question text. The caller writes it already in the user's language, because only the caller knows what would be lost. I give the parameter an empty default, and an empty question falls back to the old text, so designers that are not updated keep working unchanged. The other option is a name parameter that the helper builds into a sentence, but that fixes one sentence shape, and a designer may want to word the loss differently.

The report designer then has to build its own question from the template name and file, and it needs a look at how its close event reaches AskCloseDesigner. The existing close test should pin down the exact text, for example "Uložiť zmeny v šablóne Zoznam firiem (company_list.fr3)?". It should also check that Yes, No and Cancel still leave the window closed or open as before.